The Gerber and drill print jobs each measure the page, choose the scale and orientation, and centre the board in their own code. That means two copies of the same logic that have drifted apart in small ways. Any fix to placement has to be made twice and can easily miss one job. I want a single placement path that both jobs use. Each job's existing behaviour must be kept exactly: page-size rounding, margins, out-of-range scales, when the page turns, how centring is rounded, and the page title. Printed output should not move by a pixel.

Today this file holds only the fitting rule and the Gerber scale and orientation choice. Everything around them lives in the jobs. The Gerber job measures the page itself, truncating the page size in mm before subtracting kUnprintableMm. It casts the given scale straight to float. It scales its extents into doubles and centres them around kPageOriginMm. The drill job has its own copies of all of this: measureDrillPage rounds half-even and subtracts kPageMarginsMm; chooseDrillPlacement never turns before fitting; singleScale holds NaN and out-of-range scales; drillMapping centres from the spare room in long double. These are the same steps with different details, so both jobs should call one implementation.

The differences are the real content of the change. Merging the code must not erase them, or one job's output will shift. I will describe them as a rules value that each job passes in. The rules need to say whether the page size in mm is rounded or truncated, how many mm are unprintable, whether the scale is held in float range, whether the Gerber branch that turns a wide board on a tall page and then fits it applies, and whether centring goes through scaled doubles or stays in long double. The drill path also subtracts kPageOriginMm along with the spare room, so both forms end up with the same offset in exact arithmetic. They round differently, though, so the Gerber form has to be kept literally. I prefer named switches to a job enum. With switches, each test can name the exact behaviour it pins, and a third job could mix them.

Offsets move into the shared code too. The drill code already clamps the centring term and the paper-offset term into the device range before subtracting. I will do this for both jobs, so a board far off the page or a huge offset text cannot overflow. The remaining Gerber offset and flip-base code still needs a look, because it may not clamp the same way. Whichever way it goes, the agreed Gerber output must not change for boards that fit. The flip base is derived the same way for both jobs, from the printable height plus kFlipBaseExtraMm, truncated and clamped. One entry point will also read the scale and offset texts, apply the choice, turn the printer to landscape when needed, and write the exchanged printable sizes back into the page metrics. Both jobs use the same page title form, the path followed by the scale, so that moves here as well.

Edge cases follow from these rules. A board with no width or height, such as one flash, one hole, or everything on one line, has nothing to fit and keeps the scale in hand. The comment should say "board" rather than naming Gerber alone. A zero width with a real height still fits to the height. NaN and scales beyond float range must stay exactly as they were: held for drill, cast for Gerber. The turn-then-fit branch must only be reachable under Gerber rules.

Outside this file, the drill job drops its local helpers and the cfloat, cmath and utility includes. The Gerber job replaces its printable width and height members with the shared page metrics and loses measurePage. The existing tests change their choosePlacement calls to pass the Gerber rules.

Tests should pin the full Gerber case table under the Gerber rules. They should also check the mapping with 0.125 mm pixels so the arithmetic is exact, covering centring on both axes, the paper offset and the flip base. Drill tests should prove that a wide board on a tall page is fitted rather than turned, that page sizes round half-even, and that an out-of-range given scale is held.